A pppd connection that comes up and goes down between two looks at the system is never counted, logged or recorded. The watcher only reports that something changed, so a short call that starts and ends between ticks leaves no trace in the time accounting or in the connection log. The pppd layer needs to know which pid files appeared and disappeared, and in what order, so that it can report such ended connections the way the other dial-up layer does.

Right now drainInotify reduces every inotify event to two flags. A peers-folder event sets m_peersChanged, and a matching pid-file name in a run folder sets m_runChanged. An IN_Q_OVERFLOW sets both. That is enough to trigger a rescan of /proc, but it loses which pid file came or went and in which order. The pppd layer is meant to feed its passing tracker from the watcher, and for that it needs the actual sequence. I will record each pid-file event whose mask shows IN_CREATE or IN_MOVED_TO (an appearance) or IN_DELETE or IN_MOVED_FROM (a removal). A rewrite such as IN_MODIFY is skipped, because it says nothing about a connection's life. A new call, takePidFileEvents, drains inotify first and then hands the list over with std::exchange. That way nothing that sits in the fd is missed, and the list starts empty again.

The list needs a bound so that a storm cannot grow it without limit. When it is full, the oldest entry is dropped before the new one is added. On a queue overflow the kernel has already thrown events away, so I clear the list. Keeping events from before the gap could pair a removal with the wrong appearance. A test should check the order of events, that modifications are ignored, that the list is capped at the bound and drops the oldest, that an overflow clears what came before, and that a second call returns nothing new.